A text editor whose text is aligned anything other than left still shows its native inner edit all the time. The native edit draws its text left-aligned, so a right-aligned or centred value shows up on the left. When the editor is not focused, or its input style is not free-text or list-completed typing, it should paint its own text in the requested alignment and with the display transform applied. Focusing it should bring back the normal inner edit for editing, and leaving it should go back to the painted text. This matters for numeric and other aligned columns in forms.

Right now TcxCustomTextEdit::ShowsInnerEdit is inline in the header and always returns true. The inner edit therefore always takes the editor's client area, and that native control knows nothing about the Horz setting of the alignment property. I want ShowsInnerEdit to return true only when the inner edit is really needed: the input style is istFreeText or istListCompleted, the inner edit exists, we are not in design mode, and either the editor is focused or the alignment is taLeftJustify. In every other case the view info should paint the text itself.

Hiding the inner control means giving it no visible region, not destroying it, because it still holds the text and the selection. TcxContainer::CalcInnerControlRegion already computes that region. I'll make it virtual and override it in the text edit so that the inner edit gets an empty region when it isn't shown. Toggling the inner edit's visibility is the other option, but it would risk side effects on focus and the window handle. The painted text comes from the view info's Text field. So I need a RefreshDisplayText that copies inner_->GetText(), runs ApplyDisplayTransform on it, and, once a handle exists, recomputes the view info at the current cursor position and invalidates. I call it from ShowDisplayValue and ApplyPropertiesChange whenever the inner edit is hidden, so that value and property changes reach the painted text.

The switch itself happens on focus changes. In FocusStateChanged I record whether the inner edit is shown before calling the base class. A weak link guards against the editor being destroyed inside that call. Only when the shown state differs from shownBefore_ do I re-place the inner control and refresh the painted text. shownBefore_ starts as true, which matches the old always-shown behaviour. The inner edit also needs to forward navigation keys to an open lookup list; that is a separate fix in the same area.

A test should create a right-aligned edit, set "12345", and focus another control. It should then check that ShowsInnerEdit is false and that the dark pixels lie toward the right of the frame. After focusing the edit and placing the caret at the end, the ink should start near the left, which is the native edit. Focusing away again should bring the right-aligned painting back.